The formula search window tests reach straight into the window's generated form. They read `w.form.panel_print`, `w.form.Pbar`, `w.form.SpeedButton6` and similar members, and they rely on the test window exposing its form publicly. The base class holds the same form under a different name, `form_`, so a reader cannot easily tell which reference is the shared UI. I want the shared UI to have one clear name, used the same way by the base and every subclass. Tests should check widgets through the name-based helpers they already use elsewhere, so the form can stay private to the window.

Today `FormulaSearchWindow` takes a `FormulaSearchForm&` and stores it as `form_`. Each subclass owns the actual form object and passes it up. The test subclass `TestFormulaWindow` calls its object `form` and `DoubleDragWindow` calls it `form`, and both keep it public. The test subclass uses `form.` for setup and connections, and `form_` means the base's reference to that same object. The tests reach into `w.form.*` to check visibility, enabled state, progress value, combo counts and radio state.

The naming is confusing. It is not obvious that `form` in a subclass and `form_` in the base are the same object, and the public form invites tests to couple to widget pointers. I'll rename the base's reference to `commonUi_`, which says what it is: the UI all formula windows share. The subclass inside this test then owns the storage as a private `form_` and works with it through `commonUi_`, like the base does. I'll add a comment noting that the base reaches it as `commonUi_`, because a member declared after its use in the base initializer can look wrong. Passing a reference to a not-yet-constructed member is fine here, since the base only binds the reference and does not touch the widgets before `setupUi` runs in the subclass body.

In `DoubleDragWindow` the owned member becomes `ui`. The base file's `connectCommon`, `showPage`, `cb_percentChange` and the rest switch from `form_` to `commonUi_`. Every other subclass of `FormulaSearchWindow` that names its member `form` or touches `form_` will probably need the same treatment, so I'll grep for both.

In the test window I'll also reorder the members. `offered` and `drawsRead` stay public because tests mutate them. `showKey` and `showEvent` move into a protected section right after `offered` and `drawsRead`. `SpeedButton4Click` and the form become private. `rule_list`, `rule_percent` and `ball_mode_name` are still read by the tests, and they come from the base, so they are unaffected.

For the assertions I'll use the name-based helpers instead of widget pointers:
- `Visible(w, "panel_print")` replaces `isVisibleTo(&w)`. I need to confirm that `Visible` means visible relative to the window and not on screen, or the first check would change meaning.
- `Enabled` replaces `isEnabled()` calls.
- `Ticked` replaces radio `isChecked()` calls.
- `Items(...).size()` replaces combo `count()`.
- `Find<QProgressBar>(w, "Pbar").value()` replaces the direct progress read.

In the double-drag tests, `RowCount` and `GridRow` replace direct `sgl` access. Once those tests stop naming widget types, their includes for the combo, frame, label, radio, tool button and string grid can go. Each helper looks widgets up by object name, so `setupUi` must set those names. It presumably does, since `Text` and `Click` already work by name.

The tests keep their expectations unchanged:
- After a search, the print panel hides.
- The kept keys are the first three found, sorted.
- The progress bar reads 400.
- A search with nothing kept disables SpeedButton2 and SpeedButton6 and shows the message once.
- The memory file restores the date, the 20 dates in the list and the ball-order radio.

Passing them after the rename shows the shared UI reference still points at the subclass's form and the name lookups resolve.